The general definitions window (Parametreler) has no place to set the default dividend withholding rate. Today the only way to get a rate offered for a dividend in the capital events window is through that window's own flow. Users want to enter the rate once in the general definitions, next to the existing withholding (Stopaj) value, so that a dividend is pre-filled with it. The window should show the current rate when it opens. A rate that cannot be read should keep the window open and store nothing. The field should only be usable when the books have capital event tables.

Right now ParametersWindow lays out its fields with a helper, edit(), which binds a DB edit to a column of cols::tanim: user, hesap_durumu, stopaj. The default dividend withholding is a different thing. It is not one of those columns. The events code reads it through defaultDividendWithholding(m_books) and writes it through setDefaultDividendWithholding, and it probably lives with the capital event tables. Since no tanim column backs it, the edit() helper doesn't fit. I'll place a plain QLineEdit in the same grid row pattern. It gets a caption "Temettü Stopajı %:" with its buddy set, a width between 41 and 60, no frame and a non-bold font so it looks like the neighbouring DB edits. Its object name is "DividendRateEdit" so tests can find it.

Loading happens in prepareForShow. The rate comes back as an optional Money. When a rate is present I format it with formatMoneyPlain, using separators from programLocale, so Turkish input shows as "17,5". When there is none, the field is empty. The books may not have capital event tables at all, and then there is nothing to save into. So I enable the edit only when hasCapitalEventTables(m_books) is true, instead of letting the save fail later.

Ordering matters in saveAndClose. Parsing must come before saveGeneralDefinitionsForm. If the text is bad, parseEventAmount throws with the label "Temettü stopajı". The window then stays open, and neither the general definitions nor the rate have been written. I skip parsing when the field is disabled or the trimmed text is empty, so an empty field stores nothing. I also compare the parsed value against the stored one and only call setDefaultDividendWithholding when it actually changed. That avoids a needless write on every OK. The general form is saved first, then the rate, then accept().

Edge cases. Clearing a rate that already exists does not remove it here, because empty means "no change". That matches the event code offering nothing only when nothing was ever set. Whitespace-only input counts as empty. Locale separators need a careful look. I'm assuming parseEventAmount accepts the comma form that formatMoneyPlain produces, so a round trip is stable. I'd check that parseEventAmount is the same parser the events window uses for withholding. I also need to add the headers for events.h, numberformat.h, QLineEdit, QLocale and optional, and declare m_dividendRateEdit in the class header.

The test should start from a program with tables and no default rate, open Parametreler, and check that the field is empty. It then types "17,5" and clicks SpeedButton1. After that it should assert that defaultDividendWithholding equals 17.5. Finally it should check that the events window, with the dividend kind selected, pre-fills WithholdingEdit with "17,5", which shows the two windows agree.